The current point's number on the measures page is drawn in that point's colour. When the colour is white, which is the default for points, the number disappears against the page's light background, so a class cannot see which point is selected. The number should stay readable in every point colour, including white, without losing the colour cue.

Today the same three steps run in three places: ChgPointNumero, the loop in mnuFdCl2pointsClick, and the OK handler of the point-aspect dialog. Each takes lblPointNumero's palette, sets WindowText to the point's colour and puts the palette back. The Window role is never touched, and since the label auto-fills its background, it shows the page's normal light ground. A white or very pale point therefore leaves white text on near-white. I could add a dark outline or shadow to the text, but the label already fills its background, so the simplest fix is to change the ground behind the number. For light colours, lightnessF above 0.6, I use a dark grey, QColor(64, 64, 64). For all other colours I use the form's own Window colour, so dark point colours keep looking as they do now.

Fixing one of the three places and not the others would leave the bug in the paths not fixed. So I'm moving the palette work into one public method on TForm1, couleurNumeroPoint, and calling it from all three. The dialog lives in another file and needs the method declared in the header. I'm also centring the label and giving it a minimum width, so the dark patch sits neatly around one- and two-digit numbers. A test should open a clip with the default colours and check that the label's WindowText and Window lightness differ by more than 0.4, and that its text is not empty.